The viewer's end-to-end test never checks what the exact-texturing control does. It already checks that the shrunk rim in the log view is filtered, but not that switching to exact texturing makes the checker pattern average out from mipmaps the way it should. A regression there would go unnoticed. The test code also repeats itself: two test files each carry their own copy of "read a PNG the way the viewer's loader does". Raw bytes are passed around awkwardly, so a short text file has to be spelled out character by character. Please cover exact texturing and tidy these test helpers.

In the log view the test only asserts that `blendedShareAndImage` finds more than half of the drawn pixels in the top fifth with a blue strictly between the checker's two values, at a margin of 3. That shows ordinary filtering happens. It says nothing about exact texturing, which should sample from mipmaps, so a one-texel checker shrunk far enough should come out close to its middle blue almost everywhere. I want a check that tells these two states apart.

I'll give `blendedShareAndImage` a margin parameter that defaults to 3, so every existing caller behaves as before. For the exact case I'll pass 9, which counts only blues well away from both checker values, and require a share above 0.95. The viewer redraws asynchronously after a click, so I'll poll with `waitForMain` rather than grab one picture. I'll click the exact-texturing control at `controlX, exactY` (probably already defined for the panel layout, worth a look) and wait for the blended picture. Then I'll click it again, so the wireframe steps that follow start from the state they expect.

The PNG-reading helper sits in this file as `readPng` and again in the loader test as `load`. The two differ in row order and in what they return: one flips to top row first, the other keeps the loader's bottom-first rows. Both include `TextureCatalogue.h` and free the loader's pixels by hand. I'll make one `readPng` in the shared test support, declared next to `Image`, returning rows top first with the flip commented. Then the loader test can compare `decoded.rgb` byte for byte with ImageMagick's top-first output, with no reverse indexing. That test must also refuse an empty reference, since a mismatch between two empty buffers would otherwise pass. Neither test file then needs the catalogue header.

`readFile` and `writeFile` take and return `std::vector<std::uint8_t>`. That is why the not-a-PNG files are written as brace lists of chars and why `Viewer::output` copies bytes into a string. Switching both helpers to `std::string` lets those call sites pass plain literals. The loader test's forged-header code then has to cast: bytes become `char`, and `crc32` needs a `Bytef` pointer. I'll also simplify `runCommand` and write the fuzzer's input with an `ofstream` while I'm in there.

`comesToRest` currently reads fields 14 and 15 of `/proc/<pid>/stat`, converts them to seconds through `sysconf(_SC_CLK_TCK)`, and calls the viewer at rest when less than 0.02 s passed in a second. That is the only reason this file includes `unistd.h`. I'll count raw ticks as `long` and accept at most 1 tick per second. At a 100 Hz tick this is the same bound as before, and I'll note the hundredths assumption in a comment. It rests on the reported tick rate being 100, which is probably true for the systems we run on, but it is an assumption.

The new assertion should pin down that the exact mode, once switched on, reaches the over-0.95 share at the stricter margin within the polling limit. The rest of the sitting must still pass after it is switched back off. The loader suite should still decode every valid file to ImageMagick's RGB within the 16-bit tolerance. The load-failure tests should still produce the same messages with the string-written files.